During start-up, when the shared folder from the last run is missing, the app shows a window and waits for the folder. The status panel does not reflect this wait, so the "/J" countdown indicator acts as if nothing is holding it back. The panel should show when start-up is waiting for the shared folder.

Right now RefreshStatusPanel2 builds its Panel2Facts with a hard-coded false in the slot after countdown_.seconds(). Nothing ever tells the panel that start-up is blocked in the shared-folder wait window. The network side now opens that window through ShowFolderWaitWindow from the later-work hook, so ResidentFeature needs a way to learn about the wait. I'm adding a setter that stores the flag in a member. It also calls RefreshStatusPanel2 right away, so the panel changes when the wait starts and again when it ends, with no need to wait for the next tick.

The network feature only talks to its NetworkHost interface, so that interface gains a pure virtual SetWaitingForSharedFolder. MainWindow forwards it to resident_. I keep the flag in ResidentFeature rather than asking the network feature on every refresh, because the resident code already owns the panel facts. The caller must clear the flag once the window returns, whether or not the folder was found. A test should check that the panel facts carry true while the wait is open and false afterwards.